When the conversion script cannot be written, the user should learn why. Right now only the five common error codes have readable words. Any other failure, such as a file held open by another program, shows as a bare "I/O error <code>". Under Wine running as root, a read-only convert.bat in the output folder is silently overwritten, although Windows would refuse. The app tests also cover only two kinds of failure. The wanted outcome: every failed write is reported in the system's own words, a read-only script is never replaced, and after any such failure the same Start works once the cause is fixed.

Today the test file has an UnwritableScriptTest fixture with two cases. One puts a folder where convert.bat should go and expects "File access denied". The other removes the output folder after it was chosen and expects "Invalid filename". Each case uses a single clip and checks that the list survives, that nothing is launched and that no half-written script is left. It then mends the cause and expects the window to minimise. Above the fixture sits a stale comment claiming a failed write is an uncaught runtime error that ends the program with exit code 1. The paragraph right after it contradicts that, so the stale comment should go.

The real gap is in the reporting. IoErrorText knows codes 2, 3, 4, 5 and 101 and turns every other code into "I/O error <code>". I will give it the platform, so that any other code falls back to the system's message, as FormatMessage words it. The trailing period and line break get trimmed, because the report adds its own period. "I/O error <code>" stays only for codes the system has no text for. The POSIX platform returns an empty text, since Windows codes mean nothing there. A second gap is that Wine as root lets CreateFileA replace a read-only file. CreateOutput therefore has to check the read-only attribute itself and return ERROR_ACCESS_DENIED, as Windows would.

With that in place I want one app test that walks through every way the write can fail, in the same window and with the same list. This replaces the fixture, which rebuilt everything per case. A single loop proves more: the Start that failed is the one that later converts, with two files and the PAL format still set. The faults are these. The chosen folder is removed, and I retry the removal with Require because the folder dialog may hold the folder open for a moment. A read-only convert.bat with known content is expected to read "File access denied". A script held open with no sharing is expected to give "Sharing violation", which is probably Wine's wording for code 32. A folder in the script's place is "File access denied". A full disk is "Disk full". A 234-character folder name makes the folder's path 250 characters long, so the script's path is too long, which is expected to read "File name is too long"; that case is mended by choosing a short folder.

The full disk needs care. Wine cannot be made to run out of space on the normal disk. I rely on a small disk that tools/small-disk.sh mounts at SMALL_DISK_DIR, and I accept it only if it reports a total size of at most a megabyte. If there is none, the case is skipped with a printed note rather than failed. To fail part-way through, after the first file's lines, I fill the disk with a filler file and then truncate it by one kilobyte. The script from an earlier run is deleted first so that it does not skew the free space.

The "nothing half-written is left" check becomes stricter. I record the attributes and content at the script's path before Start and require them to be identical afterwards. That way the read-only file keeps "rem kept", the folder stays a folder, and a missing file stays missing. The earlier check only accepted a missing file or a folder.

Between faults the successful Start minimises the window and writes the encoder log. I restore the window and delete the log, retrying until it is gone in case the encoder still holds it. Otherwise the next iteration's "nothing launched" check would trip. With two files I expect four encoder calls, which come back as eight entries. The unit tests for WriteScript also need fake system texts, and a case for code 32 in the system's words.